The play module and the main sound code each convert mono 16-bit samples to the output rate, and they do it differently. The play module converts a whole image in one pass and allocates float buffers for the full input and output. The main code already has a chunked converter that handles empty input. I want a single conversion that both use, so that playback and the rest of the program produce the same samples and only one copy needs maintaining.

Today the play module's local `ZurAusgaberate` copies the samples unchanged when `rate` equals `kAusgabeRate`. Otherwise it fills a float vector of `frames` entries and an output of `soll + 64`, runs `src_simple` with `SRC_SINC_FASTEST`, and returns `soll` samples. If the conversion fails, those samples stay zero. `Umrechnen` in the sound code does the same job with `src_new`/`src_process` in 4096-frame pieces. It stops once `soll + 64` frames are produced, resizes to exactly `soll`, returns `soll` zeros if the state cannot be made, and handles `frames <= 0` by returning an empty vector. The streaming version needs less memory and covers more edge cases, so I keep it as the one implementation and have `TastolinCwAbspielen` call `Umrechnen` directly. The `bad_alloc` catch that swaps in silence stays as it is.

`Umrechnen` cannot stay declared in the sound header. This module exists to avoid loading heavy client libraries, and that header pulls in Qt-facing code. So both the function and its declaration move out of the sound files into a place the play module can include cheaply. Where exactly, and which build targets then link the converter, still needs a look. Both files drop `samplerate.h`. A test should pin down three things: the output length equals `AusgabeFrames(frames, rate)`, samples pass through unchanged at `kAusgabeRate`, and zero frames gives an empty result.